Replacing the audio-record lines notification handler is less reliable than replacing the device-listing handler. A lines handler that replaces or removes itself from inside its own call hangs. Replacing can also wait on calls of the newly installed handler, and can return while an old call still holds its copy of the handler. The setter should give the same guarantees as the listing handler, so that callers can free what the old handler uses as soon as the setter returns.

Today `SetAudioRecordLinesHandler` swaps `registry.handler` and then waits until `registry.calling == 0`. That counter has three problems. It counts every call in flight, including one on the setter's own thread, so a handler that calls the setter from inside itself waits on itself forever. It also counts calls that began with the new handler, so the setter can be held up by them. Finally, `CallLinesHandler` decrements `calling` while its local copy of the handler is still alive. The setter can therefore return while captured state still sits in that copy, and destroying the copy later may touch something the caller has already freed. The listing code already solves all three with its private `ListingHandler`. It records the thread and generation of each call in flight, skips the caller's own thread, and clears its copy in a scope guard before removing its entry.

Rather than repeat that logic, I'll move the class into the shared DeviceCalls header and its source file as `NotificationHandler`, and use it for both handlers. `CallLinesHandler` keeps its try/catch around `Call()`. Because the guard runs during unwinding, a handler that throws still leaves the in-flight list. While I'm in the reread loop, I'll put the mixer read in a small helper so the read is freed on return. Tests should cover these cases: a handler that replaces itself returns; the setter waits for an old call running on another thread; the setter does not wait for calls of the new handler; objects captured by the old handler are destroyed before the setter returns; and a throwing handler does not block a later replacement.